When a server sends a very long response line that arrives over many socket reads, the IMAP connection searches the line from its start again on every read and copies it repeatedly. The time spent grows with the square of the line length. The line-length limit should behave exactly the same however the bytes are split. The longest allowed line must be read whole. One byte more must close the connection. A CR LF pair split between two reads must still end the line. Total work should stay proportional to the bytes received.

Today DataAvailable loops while mySocket->BytesAvailable() is non-zero. ReceiveStep takes literals with mySocket->Read, and TakeLine peeks the socket in windows starting at 256 bytes. Each window is capped at the available bytes and at IMAPAtom::MaxLineLength plus the CRLF size, and is searched with indexOf. Nothing is remembered between calls. A line near the limit that trickles in is therefore peeked and searched from its first byte on every arrival, and each peek is a fresh copy. That is where the quadratic cost comes from.

I will move the received bytes into a buffer owned by the socket class, filled in one read per DataAvailable, with a start offset and a scanned offset. The search resumes from the scanned offset instead of from the line start, and it never looks past MaxLineLength + 2. Taking a literal advances start and resets scanned to it. Compacting on every line would move bytes again and again. So I compact only when everything is used, or when start is at least 65536 and at least half the buffer, which keeps each byte moved a bounded number of times. The delicate edge is a CR at the very end of one read whose LF comes in the next: the resumed search must still pair them, so it cannot blindly skip the CR. The buffer also has to be dropped in Initialize and on a disconnect without LOGOUT, so a partial line cannot leak into the next connection. SecureSocket needs a read that appends straight into the caller's buffer.

The test builds a CAPABILITY line padded with X to exactly the limit, and another one byte over. Each is sent both in one read and cut every 100000 bytes plus once between CR and LF. The cuts are sorted, since the CR/LF cut is appended last. A line at the limit must reach "LoginFailed: no" from the tagged NO that follows, and one byte more must end in "TCPError: 104".